Saving a Diagnostic test result into Diag.dat goes wrong once the file holds bytes that are not results. The writer treats the file as fixed slots, but the reader already steps past stray bytes. So with stray bytes ahead, a retake is not found and gets appended as a second result. A new student's result can also land over the tail of a shifted result. The writer should find results exactly as the reader does and never write over part of one. Separately, an erase that cannot check whose results are whose should show its message once, and only after the shared folder is free.

Today WriteDiagnosticRecord takes the record plus a record number remembered from when the test began. The placing code, placeRecords, opens Diag.dat as a RecordFile of fixed-length slots. If the slot at that number has the same owner (the first six characters: code, class, student), it writes there. Otherwise it scans the slots with forEach for a matching owner and, failing that, writes at count() + 1. Slots are just offsets that are multiples of the record length. The reader, ReadDiagnosticRecords, reports damage and still finds results past stray bytes. The two disagree as soon as the file is not perfectly aligned.

The consequences follow from the arithmetic. With "##" in front, every slot read is misaligned, no owner ever matches, and a retake by student 7 is appended instead of replacing the earlier result. With "##", a result, "Lost" and another result, the file is 150 bytes. count() is 2, so slot 3 starts at byte 144 and overwrites the last six bytes of the final result. The result that was last in the file ends up unreadable. The remembered number makes this worse: it is a slot index, and an erase in between can already move it. The existing retake test only passes because the owner check catches the mismatch.

I drop the number parameter entirely. The writer should locate the student's result the same way FindDiagnosticRecord and the reader do: walk the file as the reader walks it, note where each readable result starts, replace the one with the same owner in place, and otherwise append after the last result that can be read. A hint would always have to be checked against that same walk, so it only invites the slot-based path back. Every caller of WriteDiagnosticRecord has to change, and the test calls lose their second argument. The kept-result path through Diag.PND must still put a pending result over the student's earlier one before the new one goes in.

The edge cases need care and go into one table-driven test. First, a shifted last result: the new result goes after it at the true end, not at count() + 1. Second, a result cut short at the end: its 40 leftover bytes are written over, since they are not a readable result. The existing "stray!" tail behaves the same way. Third, trailing zero bytes: the test expects them kept and the new result placed after them. After every case the reader must find the new result last, so I check resultsRead().back(). The retake case also checks that FindDiagnosticRecord reports 2 for student 7 in the "##"/"Lost" file, and that the reader then sees exactly three results.

The second test concerns erasing when the student list cannot be read. There are three paths: EraseDiagnosticData with a row check that fails, CheckRowNow alone, and EraseShownDiagnosticData when the student list's path is a folder. Each must change nothing and show exactly one message. When the erase runs inside records::RunLocked, the message must wait until the lock is released, so the teacher is never holding up another program while a box sits open. The test records folderLockFree() at the moment the box appears and expects a single true. The folder case goes last because that folder stays behind for the rest of the loop.

Per-run state that only served the old placing, such as the remembered damage in State, probably moves or goes. I need to check where the "said once a run" damage message now lives, so it is still said once.